Two trace operations report failure badly. Padding or resampling to an impossible length throws std::bad_alloc, although no allocation was tried and the cause is a length that no trace array can have. ReSample also makes its GSL plans and runs its transforms without looking at whether they worked. And if the final re-size runs out of memory, the header keeps the new interval and count. I want an oversized result reported as a length error that names the numbers. I want ReSample to return whether it resampled, leaving the trace untouched when the FFT step is refused, and to restore the header if the re-size throws.

Pad adds nSamples, PreN and PostN in 64 bits. It throws std::bad_alloc when the sum passes the uint32_t maximum, and NewSamples throws the same for counts above the uint32_t maximum divided by sizeof(double). ReSample has a third bound: N times r at or above that same quotient. In every case the caller gets an out-of-memory signal for what is really a bad length. The trace-wide rule now says a length past kMaxArrayLength (536870911 doubles) throws segy::RangeError, a std::length_error, and that NewSamples enforces it. Pad's own check is then redundant. The three inputs keep the sum below 2^33, so it is exact in 64 bits, and NewSamples refuses it before anything changes. I drop the check and leave a comment saying so.

ReSample still needs a check of its own, because it truncates the double nr to uint32_t before any array is requested. I write the test as !(nr < kMaxArrayLength + 1) on the double. That also catches an infinite nr, which a very small positive NewInterval can produce. Casting that value would be undefined. The error message includes N and the limit, built with std::to_string, so the includes change from limits and new to string. NaN has already left through the !(nr >= 1.0) return.

The FFT step is the bigger gap. The workspaces and wavetables are made in inner scopes and never checked for null, and the statuses of gsl_fft_real_transform and gsl_fft_halfcomplex_inverse are ignored. I use the shared wrappers in segy::detail, the same ones FFTFilter is moving to, and make all four plans, for both N and M, before copying any samples. If one is missing, ReSample returns FftFailed with PlanFailure for that length. FftFailed records the first error in fftError and returns false. Both transforms run on the work arrays a and b, so a refused status from either returns false with the samples unchanged. That is why ReSample becomes bool: it returns false on every early exit, including the existing ones for a null header, empty trace, bad intervals or fewer than one new sample, and true on both success paths.

What is left is the header write before ReAllocate. ReAllocate now releases the old arrays first and can throw std::bad_alloc, leaving the trace with nSamples 0. If the header already holds the new interval and count, the trace describes a length it does not have. I save SampleInterval and SampleCount, catch around ReAllocate, put the saved values back, and rethrow. The trace is still empty in that case, as the documented rule says, but the header matches its state before the call. The count stored in the header keeps only the low 16 bits of M, as before. The branch that moves b into data when nSamples differs from M stays.

Other code has to follow. Callers that treated ReSample as void should probably check its result now. Anything that caught bad_alloc for oversized pads or resamples needs to expect a length_error instead. The header declaration has to change to bool.

Tests should cover these cases. A ratio that puts nr at 536870912 or more, and one that makes nr infinite, both throw RangeError with the trace and header unchanged. A result of exactly 536870911 gets past the length check. Pad with huge PreN and PostN throws RangeError, not bad_alloc. The early exits return false and leave fftError at 0. A normal resample returns true with the new count and interval. If an allocation failure can be injected, the header after the throw should match its values before the call.